Two top-bar editor tests, one checking that exports land in the REAPER project and one checking that an unwritable folder shows the failure, each spell out the same long host command line. That command line loads the two-pool kit, opens the embedded editor, points at a project, targets the "Synth" track and names the JSON report. The copies differ only in the project path, the report path and how many seconds the GUI stays up. The duplication makes the tests hard to read and lets the two copies drift apart. Each test should state only what sets it apart.

Right now both REAPER export tests build the two-pool kit state with twoPoolKit(host) into a local variable. Each then calls showEditor with the same flag list: --plugin with veskPath(), --load-state, --gui embedded, --gui-seconds, --reaper-project, --reaper-track Synth and --reaper-json. The successful-export test passes "25" seconds, and the unwritable-folder test passes "14". The unwritable test also makes the project path a file ("project.rpp") instead of a directory. Everything else in the argument list is identical, so I don't want it repeated.

I'll add a small helper next to twoPoolKit that takes the HostRun, the project path, the reaper.json path and the seconds string, and returns the WindowId from showEditor. The seconds stay a const char* because the argument list is strings, and both callers already pass literals. I'm keeping the project and report paths as parameters, not deriving them inside the helper, because the tests prepare the project differently: one creates a directory and the other writes a file in its place. The helper should not hide that setup. The track name stays fixed at "Synth" because both tests use it. The local state variable goes away since the helper calls twoPoolKit itself. I'll give the helper a comment saying what it opens and where the host writes its report.

There is no behaviour change, so no new test is needed. The existing assertions still apply: the window is non-zero, there is no export line before the first export, and after the clicks the tests check the written or failed outcome. If those assertions pass as before, the refactor is sound. This fits the wider cleanup in the same spirit: the pool-row tests and the editor benchmark now share a fillPublishedPool helper, and the benchmark times ticks through one function. If any other test in the file launches the kit in REAPER the same way, it probably should use the helper too. That still needs a look.